The forward Newton step that checks a reading's face returns only the step itself. When the derivative system is singular or nearly so, that step is a least-squares one, and the caller cannot tell how much of the face's residual it actually met. It also cannot tell whether the unmet part is real, or is only rounding of the data relative to the size of the terms the residual sums. Callers need both measures to decide whether a face is well placed. The tests should also confirm that both measures behave as intended.

Today solve_forward_step scales f by the row scaling and solves K̃·[u; t̃] = [row·f; 0] with refinement. It returns t = col·t̃, or nothing when the refined residual stays above kForwardStepResidual or something is not finite. When B̃ is singular, u absorbs the part of row·f outside B̃'s range, and the function simply discards it. The caller gets a least-squares t and has no idea whether the equation was met. The face check then judges the step's size against kMaxFaceStep, and, where the step is above it, whether the face's own point is feasible. It cannot separate a face the point really reaches from one where half the residual went unmet.

The measure I want is already computed: u is the first half of the refined solution. Its ∞-norm over ‖row·f‖ gives the unmet share, near 0 when B·t = f is solved and up to 1 when f lies entirely outside the range. A share alone misleads when f itself is tiny, for example a residual of rounding size from consistent equations. So I also pass the magnitudes of the terms f sums and report u against ‖row·terms‖. That is the rounding-relative measure. I prefer this to a fixed absolute threshold on u because the system's scaling varies by orders of magnitude. I return a struct ForwardStepSolution holding t, unmet and unmet_terms, rather than extra out-parameters, and the ForwardStep record carries terms plus an optional step. The new terms argument needs a length check like f's. When the terms norm is zero, unmet_terms stays 0. When f is all zeros, the early return keeps t zero and both measures at zero.

The SystemAccuracy aggregate initialisation in solve_system would still compile with the new fields, but I assign the fields one by one after default construction. The face logic that consumes these numbers, with its thresholds and comments, sits further down in that file. That part still needs careful wiring beyond this test file.

In the tests, the forward_step helper gains an optional terms vector that defaults to |f| elementwise, and it returns the new struct. For the nonsingular, badly scaled B, I check the residual as before and also that unmet is below 1e-10. A zero f must still give a zero t, now through the optional. For the singular B with an empty row, the right-hand side has 0.5 in that row. The least-squares properties stay the same, and both unmet and unmet_terms should exceed 0.1. NaN still yields nothing.

The case that pins down why terms exist is an f of {0, 1e-17, 0} with terms of ones. Everything lies in the empty row, so unmet should exceed 0.5, while unmet_terms should fall below 1e-16, since the leftover is rounding-sized next to unit terms. That pair shows the two measures diverge exactly where they should.